Error numbers and permission codes are hard-coded as raw literals in each window, for example 201104140956 in the template chooser and the right codes 2 or 3 elsewhere. The values are scattered and easy to duplicate or mistype. Each one should be defined once, in a single shared place, so every window uses the same value.

Here the template chooser defines five local error numbers as bare 12-digit literals, kErrXuanZe through kErrXiuGaiShanChu, and passes them to the logging calls. Other windows do the same. Several also carry their own copy of the permission code for "无需" (2) or a window-specific right. The settings window, for example, uses kRightXiTon = 3. Nothing stops two windows from choosing the same error number, or from drifting apart on what a right code means.

I'll keep the local kErr names in each file so the call sites stay unchanged. I'll point them at named entries in a shared ErrNo set reached through the core QuanXian header, and include that header here. Rewriting every call site is the alternative, and it would be far noisier. Each error number must keep its old literal value so that existing logs can still be matched up. A test, or at least a compile-time check, should confirm that the shared numbers are all different from one another and equal to the literals they replace. The other windows switch their local right constants, and the raw 2 passed to dmGetSj2 or dmExcSql, over to the shared kQx names as well.